Every card read builds a default record, and each one calls neverLocal(). Each call constructs a fresh local-time QDateTime, which looks up the time zone on disk. That is wasted work on a hot path. The same value should come back without repeating the lookup, and it must still follow TZ if TZ changes.

Today neverLocal() constructs QDateTime(neverDate(), QTime(0, 0), Qt::LocalTime) on every call. Building a local time makes Qt resolve the system zone, which means reading zone data from disk. This happens for every default record of every card read, so it is a cost paid over and over. The result only depends on neverDate() and the current zone, so it can be built once and reused.

I will keep the value in a thread_local struct rather than a plain function static. Per-thread storage avoids shared mutable state and the need for a lock. A constant computed once at startup would go stale if TZ changed, as it does in tests that set it. So I key the kept value on the text of qgetenv("TZ") and rebuild it when that text differs, with a separate made flag so an empty TZ on the first call still triggers a build. A change to the zone made some other way than TZ would not be noticed, and that probably needs a look. A test should pin down that after TZ changes the returned time reflects the new zone.